The club's site can take four include files from the competition (the last round's results, all results, the standings and the pairing), but the class chart never reaches the website. It can only be viewed locally or in a spreadsheet. The chart should be an uploadable file just like the other four. It needs its own mode in the HTML settings, and it should be sent over FTP or SFTP whenever it is marked as needed.

Right now the header has an HtmlBestand enum with four values, and kAantalHtmlBestanden is 4. The needed-flags class keeps one bool per file in vlaggen_. Its Iets() spells out four indexes, vlaggen_[0] through vlaggen_[3]. Adding a fifth value, Klassenverloop, and raising the count to 5 would leave that hand-written OR quietly ignoring the new flag. So Iets() should use std::any_of over the whole array, and then it keeps working whatever the count is. That means including algorithm and iterator. The comments about file names also need to mention "klassenverloop.svg" and say that the set now includes an SVG chart, not only HTML fragments.

Outside this header, several things follow. HtmlBestandsNaam needs the new case. The upload order array has to end with the chart on bit 16. The settings need a new Html Klassenverloop key with a default of 0, and the settings window needs a combo box for it. There also has to be a writer that replays the rounds to draw the SVG, which probably means splitting the standings calculation so it can run round by round. In the tests I want to check that the upload mask includes 16, that the chart goes last, and that after clearing the sent files Iets() still reports true while stand.inc remains. I also want an SVG that uses only ASCII character references to arrive unchanged apart from CR LF becoming LF, over both FTP and SFTP.